Pairing with a bridge has two problems today. If the bridge answers with a success that carries no user name, or an empty or null one, the app takes it as a usable key and then pairs again at once, over and over. Such an answer should be handled like an unreadable reply. The pairing calls also go through a process-wide shared bridge client and report plain strings. Callers should pass in the client they use and get typed outcomes, so the code is easier to wire and to test.

Right now manageBridge and getBridgeAccess take only the IP and post through HueBridge::shared(). The tests have to swap that global in and out with setSharedForTesting. Outcomes come back as QStrings, and "no_connection", "press_button" and a raw key all share one channel, so a caller cannot tell a key apart from a sentinel except by comparing strings. Worse, an empty key is indistinguishable from a real one. The decoder records an optional username under "success". When it is missing or null it ends up absent, and the current code never checks whether a success entry actually names a usable user. I think a connection object then stores an empty key and starts pairing again right away.

My plan is to pass a HueBridge& into both functions and to report a small PairingOutcome with a kind (noConnection, pressButton, issuedKey) and a key that is only set for issued keys. Giving the kind its own field keeps the empty-key case apart from the sentinels. In the decoder I will note whether "success" was present. If the first entry is a success whose username, null and empty included, is empty, I treat the whole answer as undecodable. It then goes down the existing "empty. Sad." path and reports noConnection. The test table needs rows for a missing, an empty and a null username, each expecting two noConnection reports (the immediate one and the answer's) plus the "Sad" line. The tests should pass the client directly. Callers such as the bridge connection code probably need adjusting too.